When a screen reader user selects a setting, the value box or the True/False box is announced without a useful name. It never says which setting is being edited. These editors should be named after the selected setting's label, so blind users know what they are changing.

ShowEditorForSelection looks at the tree's selection and asks EditorFor which editor fits it. It then shows that editor through m_panel->ShowEditor and fills it, for example with SetBoolean from SelectedValue. Nothing gives the value edit or the combo an accessible name, so assistive technology has nothing meaningful to read for them. The string replacement row is different, because its edits can take their names from the Replace/By labels as buddies. The single value editors have no fixed label. Their meaning changes with every selection, so the name has to be set each time the selection changes, and this function is where that happens.

I will add SetSettingName to the panel. It sets the accessible name on both the value edit and the combo. I call it only for the Boolean and Text editors, and I pass the document's Label for the selected field index, cast to std::uint16_t and converted with ToQt. I set the name on both boxes rather than on whichever one is visible, which keeps the panel simple. The value itself stays untouched, since an accessible name never alters the stored text. A test should select a boolean setting and a text setting, then check that the shown box's accessibleName equals that setting's label. It should also check that the name updates when the selection moves to another setting.